With a large system font, the timeline grid's rows stay only as tall as a horizontal scroll bar plus two pixels. Effect names then spill past or get clipped inside their rows. Rows should grow to fit the names' font when that font is taller, so the names stay readable.

Right now `RowHeight()` is an inline function in the header that returns `ScrollBarExtent() + 2`. Nothing ties it to the font the names are drawn in. On most systems that is fine, but a large system font is taller than the scroll-bar-derived row, so its text no longer fits. I'll move `RowHeight()` out of line and have it return the larger of `ScrollBarExtent() + 2` and `fontMetrics().height()`. Normal setups keep today's geometry, and only a tall font changes it.

`HeaderHeight()` stays `ScrollBarExtent() + 6`. The ruler draws no names, so it has no reason to grow. I'll update the header comment to describe the new rule.

A test should set a large pixel font and check three things. `RowHeight()` should equal the font metrics height, the header should be unchanged, and `RowTop(1)` should come out as header plus one font-sized row. The existing paint tests assume the row is scroll-bar-sized, so their fixture probably needs a small font pinned. Their name-ink check should also accept antialiased pixels rather than an exact colour.